Reading a PZX file should keep everything it holds. Two cases need checking and, where they fall short, fixing. First, a file may carry a block only as raw pulses, with no DATA block: this is how a recording keeps it. Those pulses should be read the way a recorded sound is, so the block comes out as data with its checksum checked, at the right time on the tape, and the tape converts to TAP with both blocks. Second, the PZXT header texts and BRWS browse points should not be dropped. They should come out as TZX archive information and text descriptions.

The PZX path already gives every DATA block back byte for byte, and the existing test proves it. A PZX file is not only DATA blocks, though. A tool that keeps a recording as it was heard stores a block as one PULS run: pilot, two syncs, two pulses per bit, a tail. Then comes a PAUS. I need to check how the reader treats such a run when no DATA block follows it. If it passes the pulses on only as sound, or skips them, a converter loses the block. For a TAP export that is the whole point.

What I want is for pulses that no data follows to go through the same decoder a WAV or other recording uses, in their place in the tape. Tying PULS to a later DATA would be wrong, because a PZX PULS often carries only the pilot and syncs before a DATA block. So the rule has to be this: pulses that no data follows are sound and are read as sound. Pulses that lead into DATA keep their present role. The block read from that sound should be reported like any recovered block, with its data flag, a good checksum and the time it starts at. That time has to count everything before it: the header's pilot of 8063 pulses of 2168 T-states, the two syncs, the header's bits and its second of pause. For the test I bound it from below by the pilot, syncs and pause, and from above by that plus 0.1 s.

For the test I build the recorded block with a helper. It takes a standard piece and replaces its PZX form with one PULS and one PAUS. The PULS holds the pilot of 8063 or 3223 pulses, depending on the flag byte, then the 667 and 735 syncs, two pulses of 1710 or 855 per bit, and the tail. The PAUS is a second less the tail. The tape is a standard header followed by this piece. I check there is no cut, that exactly two blocks are reported, that the header's TZX is unchanged, and that the second block is good data. I also run the decoded TZX through ConvertTape to TAP and expect the header and the 300-byte body with their length prefixes. That shows the sound-read block is real data downstream, not just a direct-recording block.

The PZXT and BRWS blocks are the second gap. PZXT holds a title, then key and value pairs. TZX has an archive-info block, 0x32, with typed strings, so the title maps to type 0x00, Author to 0x02 and Year to 0x03. A key with no TZX type, such as Loader, should not be lost. It becomes a comment, type 0xFF, written as "Loader: fast". BRWS maps to a text description, 0x30. The test pins the exact bytes, including the archive block's 2-byte length of 31 and its count of 4. The year in the info string has to be written so the NUL escape does not swallow the digits.

There are edge cases. A pilot count that depends on the flag byte matters, because the decoder may tell a header from data by it. The pause in PAUS should count toward the next block's time. Unknown PZXT keys must not break the archive block.

DATA blocks are not sound, but decoding their bits now has to share the guards that pulses have. A DATA block of thousands of 0xFFFF-long bits can run past 4 hours. One of 50,000 bytes of one-T-state bits can pass 100 million pulses. Those rows go into the bad-recordings test, expecting the same bounded messages that PULS input gets. I still need to check where the limit counters live, so that DATA bits feed them too.